The rules of a test condition are scattered today. The interval step size and the level check sit in a separate rules module. The sweep END bounds and the interval step are worked out inside the settings dialog's lambdas. The controller builds the polarity number for the sequence command by hand. What an IEC level, a discharge mode or the sweep switch does to the voltages is probably in the dialog too. I want the condition record itself to own these rules, so that the dialog, the controller and the tests use one definition and the rules can be tested without a screen.

At present the dialog binds each number box with a lambda that builds the limits inline. The END box gets a lower bound of the sweep start and the voltage's upper bound and step. The interval box calls ConditionRules::IntervalIncrement when the user steps, and again on commit with direction 0. Levels are checked through ConditionRules::LevelForVoltage. CVzrT8100Cntl::SendSequenceStep works out 0, 1 or 2 from m_ulPola itself. All of this reads and writes CSettingData fields from the outside, so the same knowledge lives in several places and only the free functions can be tested.

I will move the rules onto CSettingData as members. Setting the discharge mode or the IEC level, when the level is one of IEC_LEVEL_1 to IEC_LEVEL_4, writes that level's voltage into m_lValue, m_lStart and m_lEnd. Setting a standard level also switches a sweep off. Turning the sweep on marks the type VALUE_SWEEP and frees the level to IEC_LEVEL_X. Turning it off goes back to VALUE_SINGLE and falls back to plus when the polarity is neither plus nor minus. CheckLevel frees a standard level when the typed voltage no longer matches it, and it leaves a non-standard level alone. FollowVoltage copies the value into the start and raises END only when END has fallen below the start. It returns whether it did, so the dialog knows to refresh the END box. EndLimits, IntervalLimits, FitIntervalIncrement and PolarityCode/SetPolarityCode replace the dialog's lambdas and the controller's inline if-chain. I keep the interval step rule private to the file, because nothing outside needs it once the record exposes the limits.

I could keep the ConditionRules free functions and just call them from more places. But they would still need the record's fields passed in piece by piece, and the sweep and END rules mutate several fields together, which fits better as member functions. The step bounds and the count bounds stay plain range copies. I add a small LimitsOf helper in the dialog for those, since they hold no rule.

Some edge cases need care. The interval step has an asymmetric boundary at 1000 ms: stepping down from exactly 1000 uses the fine step of 10, while stepping up from 1000 and a commit at 1000 use 100. SetIecLevel calls SetSweep(false) only if m_bSweep is set. So when the dialog loads a record, the flag must be clear before the level is applied, or reading the level would end a sweep the record still holds. I clear m_bSweep in InitDialog for that reason. Changing the mode while the level is free must leave the voltage where it is.

The dialog has to drop the ConditionRules include and route its handlers through the new members. The controller uses PolarityCode. The tests move off ConditionRules. The interval test should pin the upward run from 980 through 990, 1000, 1100 and 1200, the downward steps at 1000 and 1100, clamping at both ends, and FitIntervalIncrement at 999 and 1000. A levels test should check that level 3 in air discharge gives 8000 in value, start and end, that CheckLevel keeps level 3 at 8000 and frees it at 6000, that a free voltage survives a mode change, and that a level of 7 is left untouched. I should also cover the sweep toggle and END following.